Every message box the program can show today is modal, so the program stops until the user clicks OK. Some notices should only inform the user. The program and its timers should keep running while such a box is open, and the caller should go on at once.

The Dialogs interface has only blocking calls. One is message, which builds a QMessageBox on the stack, fills in the title, text and icon, and runs it until answered. The other is input. Nothing lets a caller show a box and return straight away, so any notice that should not halt the form would freeze it. I'll add a notify entry to the interface that returns nothing. In QtDialogs it allocates the box on the heap, sets WA_DeleteOnClose and NonModal, then calls show rather than exec. The single OK button is both the escape and the default button. A stack box would die on return, and exec would block, so heap plus delete-on-close is the natural fit.

The title, text and icon setup can become a shared helper, so message and notify format their boxes the same way. The scripted test Dialogs has to implement notify as well. It should record each notice in order as OK-only and clear the record with the other lists, so tests can check which notices appeared without ever blocking.